The session still tells the window to park its move frames at "square 0", the window's top-left corner, to take them off the board. That corner is a detail of the window's layout, not part of the game. The session should only say that a frame leaves the board and is hidden, and leave where it waits to the window.

Right now TGameSession::HideFramesAtCorner calls MoveFrame(frame, 0) and then ShowFrame(frame, false) for Waku and Waku2. NewTestGame does the same two calls for Waku, with other work in between. MoveFrame is documented as treating 0 as the corner, so TForm1 has to carry that special case. I am adding a RemoveFrame call to ISessionView. Its meaning is to take a frame off the board and hide it. MoveFrame then only takes board squares 11..99. The helper becomes RemoveFrames, and TForm1 does the move to (0,0) and the hide inside RemoveFrame. I prefer this to keeping the 0 convention with a better comment, because the convention is exactly the leak I want gone.

Every ISessionView implementation now has to override RemoveFrame. That includes this test's FakeView, which resets the frame state to {0, false} and counts the call. The other fakes get empty overrides. Tests should check that after a new game or test game both frames read as not visible, and that Calls now counts one call per frame. I am also reordering the include lines here.